The command-line options of can_tester and canfd_tester are each spelled out by hand in several places: the getopt string, the long-option list and the usage text. These can drift apart unnoticed. The options should be defined once, so the two programs stay consistent and the set each one accepts can be checked.

Right now each variant carries its own getopt string inside VariantTexts. The FD variant also has a separate -B usage line and a kExtraOptions array holding the BRS long option, and ParseOpts merges that array through LongOptions. The two short strings differ only by "B" (the FD one reads "D:floBwF:s:t:c:C:i:d:gS:p:"), yet nothing ties them to the long names or to the help text. I want one table of option rows, each with a letter, a name and a flag for whether only canfd_tester has it. The short string, the long options and the usage lines should all be generated from that table and keyed by a single kFd bool on the variant.

The variant headers then drop getopt.h, array, shortOptions, brsOption and kExtraOptions. They keep only the positional tail, the lengths and the count name. PrintUsage takes the short string and fd as arguments. The short string should keep the same letters in the same order as today's strings, so the shown usage does not change; I still need to confirm the generated string matches. A small program that prints the "-X --name" pairs for each program, run by a shell test, should pin down that -B --BRS appears only for canfd_tester and that the classic set is unchanged.